The board's click modes can get stuck or leave debris behind. Starting a zoom pick while one is already under way means every later board click zooms and nothing ends it. There is no way to drop a move before its first step, no Escape key, and Undo during a placing, a line-of-sight pick or a card waiting for its location undoes the last game action instead. Starting a new mode on top of another leaves the old one's marks, lists and cards behind. Every mode should end cleanly and return to normal play. Next Turn should also open on the current turn.

Today every zoom-pick entry point (the zoom-in button, the right-click zoom, popup 10005) copies click_mode into zoom_pick_return_mode and sets click_mode to 1. If a pick is already on, the saved mode becomes 1, so the left click "returns" to the pick and keeps zooming. Undo in mode 1 restores the mode and cursor but nothing else. Modes 4, 7, 8 and 9 keep their status lines only as their starters wrote them, so after the pick those lines are probably wrong. I want one starter that saves the mode only when it is not already 1. I also want one ender that maps a stray 1 to 0, resets the cursor and rewrites the status for 4, 7/8 and 9. Undo, OK, Escape and the board click all end the pick through it.

The larger gap is that no mode can be abandoned as a whole. In mode 2, update_tool_buttons disables Undo while the path is empty, so a move can't be dropped before its first step. Modes 4 and 6–11 fall into Undo's default branch, which plays the delete sound and undoes the last recorded action. That is wrong while the player is only placing or picking. Combat's last Undo just sets click_mode to 0, with no redraw, cursor reset or tool-bar update. I'll add end_board_mode. It redraws the hexes of the move path and the moving pieces, clears the play lists, resets combat_side, current_piece and the cursor, then updates the tool bar and status. A helper, give_up_mode, drops each mode's own state. That means placement_list for 4, the pool pick list and the gen_3 stop button for 6, and the negated los_check_mode and both LOS marks for 7–9. For 10 and 11 it clears the pending card and posts message 1 to the deck or hand window, only if that window is still in the known list. The exception is a path that revealed hidden pieces: the reveal is on record, so that move ends through ok_button_click where it reached.

A simpler choice would be to just set click_mode to 0 everywhere, as combat does now. That leaves stale marks on the board and lists that later code reads, so the mode's state has to go with it.

Then there is replacing one mode with another. add_pieces_command, the pool form's Place Now, the LOS menu and popups, and Move All Pieces all start a mode over whatever is running. I'll record the mode from before and call replace_board_mode once the new mode really started. If it came from a zoom pick, it first takes the mode the pick was started from. A move or selection ends through end_board_mode, any other mode through give_up_mode, and then the started mode is restored. If the placing dialog picks no group, the old mode continues. A new LOS check doesn't cancel another check. The edge cases are before equal to 0, to the started mode, or to 1.

OK also needs care. It first ends a zoom pick, and in modes 6–11 it ends the mode instead of falling through to commit. An Escape case goes into the key handler, calling escape_key. update_tool_buttons must stop disabling Undo in mode 2 and in modes 6, 10 and 11, since Undo now does something there. Unrelated but wanted: next_turn_menu sets dialog_param to 1 so the turn window opens on the current turn, matching Show All, and the header comment follows.

Tests should pin several things. Undo is enabled at the start of a move, and U on an empty path returns to mode 0 with the normal status. Undo is enabled in pool placing. A nested zoom pick ends back in the original mode. Undo in placing modes doesn't touch the game record. Escape clears the LOS marks, and starting a placing over a move takes the move back. The click-mode table tests need their Undo-enabled expectations updated.